In `regex_cost_probe`, `start()` and `measure()` each have their own copy of the code that gives up on a measuring child that stalls. That code stops the child, formats the stall wait and writes a "the measuring process ..." reason. The two copies differ only in the middle phrase, so they can drift apart. I want one place that handles a stalled child. The reasons and behaviour should stay exactly as they are today.

Today, when `await_answer()` returns `wait_end::Stalled`, `start()` and `measure()` run the same block. Each calls `stop()`, formats `stall_ms_` into a 32-byte buffer with `put_duration`, and builds a message into a buffer of `sizeof reason_` with `snprintf`. Each then returns `not_measured(why)`. The only difference is the phrase: "did not start within" in `start()` and "made no progress for" in `measure()`. Both produce "the measuring process <phrase> <duration>". A change to the wording or the buffer sizes has to be made twice.

I'll add a private member `stalled(const char *what)` beside `not_measured`, `too_large` and the other result helpers. It stops the child, formats the wait and the message, and hands off to `not_measured`. I'm passing the phrase rather than a bool or an enum because it keeps the wording at each call site, where it reads naturally. The format string "the measuring process %s %s" gives the same text for both callers as before. Buffer sizes stay the same, so truncation behaves the same too. In `measure()` the case no longer needs its own scope, because the locals move into the helper. The class declaration also needs the new member.

A test should make each path stall and check that `reason_` is exactly "the measuring process did not start within X" or "...made no progress for X", with X as `put_duration` prints `stall_ms_`. It should also check that the result is Not_measured and that the child was stopped.